The decompressor spends too much time checking for the end of the input: every single bit it reads goes through a test for an empty cache, a possible refill and an end-of-stream flag. I want the decode loop to run noticeably faster while behaving exactly as it does now. Valid streams must decompress to the same bytes, and any stream that runs out of input in the middle of a character or a match position must still return -1. The fuzz harness should also run faster so it covers more inputs in the same time.

At present `BitReader::bit()` checks `bits == 0` on every call. When it is zero it refills, and if the refill brings nothing it sets `shortstream` and returns 0. `byte()` is eight such calls. `lzh_decompress` checks `shortstream` after each literal and after each match position. The result is right, but the hot path pays for a branch on every bit. Because a refill only happens once the cache is completely empty, it then fills up to eight bytes at a time.

I will move the refill to a single point per symbol. A `prepare()` call at the top of the loop makes sure at least 40 bits are ready; I am counting on that covering the deepest code that `decodechar` can read plus a full position, which is 8 bits plus up to `len - 2` extra bits. I still need to check that bound against the tables. `bit()` then becomes a plain shift. Past the end of the input the cache shifts in zeros, which matches the old behaviour of returning 0, and `bits` keeps counting down below zero. So "bits < 0" records exactly what `shortstream` recorded: some bit was taken that the input never supplied. `byte()` goes away and `decodeposition` reads its eight bits inline. The refill loop itself is unchanged. It only adds bytes while `bits <= 56`, so the shift stays non-negative, and `bits` can only go negative after `pos` has reached `length`, so the loop never runs on a negative count.

The overrun checks stay where they are: after a literal, and after a position before any copy. A stream that ends exactly on its final bit leaves `bits` at 0 and must still succeed. Tests should cover round trips, truncation at every byte, and that exact-end case. I am lowering the fuzzer's capacity to `1 << 14`, which is still several times the ring, so each input runs quickly.